The name tables treat a struct of `PyObject*` fields as a flat pointer array: they reinterpret `this` as an array and look entries up by raw index. Code that looks an entry up by position relies on this too. That cast is not well-defined C++. I want index-based access to a table entry that is well-defined and still checked at compile time.

Today `KRUX_NAME_TABLE` hands out `slots()`, which reinterpret_casts the struct to `PyObject**`. It carries a static_assert that the struct's size equals `kCount` pointers. In this file, `isOwn` indexes `trovilNames.slots()[which]`, and a static_assert uses `offsetof` to check that `buildPathIterator` sits at `kOwnBuildPathIterator` pointers in. Indexing past the first field through a pointer cast is undefined behaviour, and `offsetof` only says something about layout, not about which text the entry holds. Once the table change lands, `slots()` is gone, so this file has to move to `at(i)`, which returns a reference to the field of entry i in list order.

With no layout assumption left, the `offsetof` check no longer means much. The thing that matters is that `OwnFunction`'s values line up with the list order. I'll assert that `kTexts[kOwnBuildPathIterator]` equals "_build_path_iterator", compared through `std::string_view`. That check works at compile time and replaces `<cstddef>`. It is probably also worth asserting the other `kOwn*` entries the same way. `isOwn` keeps its null check on the name, since `fill` may have stopped partway through. A test should confirm that `isOwn` still recognises each own function and rejects a replaced attribute.